Before a save or close, a shown report grid with a row being entered skips its form's row rule. Its row is posted with the table's checks instead. So an incomplete row is not reported with the way out and the cursor placed, and an empty new row is not dropped. These grids should behave like every other grid.

Right now `CheckRowsBeingEntered` gives a visible `TInpGrid` whose table is editing, and which has a rule, its own branch. It calls `postRow()`. If the table's checks refuse the row, it brings the grid forward and returns false. Otherwise it continues to the next grid. Either way, `rule->check(*t)` never runs for such a grid. The `RowGap` handling, which reports the missing cell and drops a new row with nothing typed, is bypassed. A blank new row probably gets posted or refused instead of quietly discarded, and an incomplete row is judged only by the table's checks. That is the inconsistency. Dropping the branch lets those grids fall through to the same path as the rest. I prefer that to patching the branch to call the rule as well. Posting is not this function's job, even though its header says a shown report grid's row is posted with its table's checks.

The header comment in the other file needs its sentence about report grids removed too. I still need to look at where a code that is not in the dictionary gets refused now. It is probably when the caller posts during the save. The form must stay open with the typed values when that happens, so I will confirm it rather than assume it. Tests should cover three things for a shown `TInpGrid`. An empty new row is dropped silently. An incomplete row gets the rule's message, with the cursor placed in the cell that wants filling, and the function returns false. A complete row passes without being posted by this check.